`kestrel qc` can only check its logs one after another in a single process, so a large batch of logs is slow. Checking can run in parallel workers (with `-j`), but the JSON document still has to list every log in input order. The result must be identical whether logs were checked serially or in workers.

Right now QcJsonDocument takes the whole vector of QcReport and builds each log's object in-process with Log(r) before assembling the document. With -j, a worker checks one log and can only hand back text, not a QcReport. So I want a per-log step, QcJsonLog, that dumps Log(report) to a compact string. I also want an overload of QcJsonDocument that takes those strings, parses each back with Json::parse, and puts them into the "logs" array in the order given. The document is then written with dump(2) and a trailing newline as before. The old overload taking reports keeps its signature and simply routes through the new one, so callers that still pass reports are unaffected.

I'm parsing back instead of splicing the raw text because the document is pretty-printed. Spliced-in compact strings would not indent the same way, and the output would differ from a serial run. The caller still has to gather the strings in input order. A test should check that both overloads produce byte-identical documents for the same reports.